Document handling (new, open, save, save as, the modified marker in the caption, and the current path) lives in the main window. Tests reach into it by setting the editor text, the caption and the modified flag by hand. That bypasses real loading and lets the fixtures drift from what a user actually sees. The long-running cancel test should start from a document that is truly loaded from a file. It should then check the caption and the path that the document session reports.

Today this test's fixture fills RTB1 with kBefore, sets the caption to "Rubello" and clears mModified directly. The load case then assigns mFilePath and calls LoadDocument. That only works while FormMain exposes those fields and methods. The window is moving its document work into a separate DocumentCommands object, reached through form.documentCommands(), with load(), session().path() and isModified(). In its new setup the window no longer wires its own handler to the editor's Change signal, so the modified marker is probably maintained inside that object. Poking the old members would then be both impossible and misleading. I'd rather have the fixture go through the real path. It writes kBefore as UTF-8 to before.html in a QTemporaryDir held by the fixture, checks that the open and write succeed, and loads it. The directory lives as long as the fixture, so the file stays put while the form holds its path.

The expectations change with that. After cancel, the caption is "before.html" and the session path is still the fixture's before.html, so a cancelled load keeps the old document. A finished load shows "new.html" with the new file's path. A finished ruby or replace run shows "before.html (更新)" and keeps before.html as the path. The message count check stays: exactly one message after a ruby or replace run that is not cancelled, none otherwise. The other test files move to the same calls.